Several lines in `list_real` run past the column limit the rest of the codebase now keeps to. The same lines appear in other source files. They should be wrapped to fit that width so the code reads consistently and the formatter stays quiet. Behaviour must not change.

`list_real` has two lines that are too long. One is the early return for non-finite values, which gives "NaN", "Infinity" or "-Infinity". The other is the assignment of `text`, which calls `shortest` on either a float or a double depending on `single_precision`. The same kind of overlong single-line statement appears in other files too. So I am treating this as a project-wide reformat to one column limit, not a local fix.

I will wrap the lines the way the formatter would. The `if` body moves to its own indented line and keeps no braces. The `text` initializer breaks after the `=` and takes a four-space continuation indent. I am not restructuring anything: no helper for the non-finite case and no splitting of the ternary. The point is that the expressions stay exactly as they are, so the logic and output do not change. No new test is needed. The existing tests for NaN, the infinities, and plain versus scientific formatting should pass unchanged, and that confirms the change is purely whitespace.